Reading the instrument's file directory has a side effect on the workspace. Every time the directory table is cleared, each slot not marked in use has its scan, comment and image counters and its line table zeroed. The directory belongs to the instrument, not to the files open in the workspace, so clearing it should leave the slots alone. A slot should get clean counters when a logged file is stored into it. Left-over counts from whatever the slot held before must never show up as part of the downloaded file.

Right now `ClearDlogTable` loops over every slot. For each one whose `FileInfo.InUse` is false, it zeroes `ScanCount`, `CommentCount` and `ImageCount` and fills `RowStart` with 0. Only after that does it reset `EndGiven` and the `DeviceDir` entries. So the cleanup of slot state is tied to reading the directory. `StoreDlogFile` relies on that having happened earlier. It overwrites `Cells`, `RowStart`, `RowParam` and `Scans`, and sets `ScanCount` from the number of scan points. It never touches `CommentCount` or `ImageCount`. If a slot is filled without a fresh directory read, or if its `InUse` flag was set when the table was cleared, stale comment and image counts stay with the new file.

The fix I want puts the responsibility in one place. `ClearDlogTable` should deal only with `EndGiven` and `DeviceDir`. `StoreDlogFile` should fully initialise the slot it fills. That means resetting `CommentCount` and `ImageCount` to 0 next to the existing `RowStart.fill(0)` and the `ScanCount` assignment. I could keep the loop in `ClearDlogTable` and just add the resets to the store as well, but then the two places would overlap and the directory code would still reach into slots it doesn't own.

While I'm here, I'll have `StoreDlogFile` take a `FileSlot&` instead of a `uint8_t` index. Every access to the slot in it currently goes through `Workspace::get().slot(slot)`. With a reference the body reads directly, and the `slot >= SlotCount` guard goes away because the caller already holds a valid slot. `ResetDataModel` gets the same treatment and takes the workspace explicitly, so callers pass `Workspace::get()`. The `ReadLogger` helper, which read into `DualComm::FromDev`, is replaced by a `ReadEeprom` overload that fills a local vector. `FillDlogTable` then gets the table bytes directly instead of a span over the shared buffer. Callers need updating: the fuzzer, the logger tests, and the report simulation that opens a slot through `OpenInFreeSlot`. The lambda there passes the `FileSlot` to `DownloadDlogFile`. I still need to check that function's return shape, since the caller now reads `.Filled`.

Edge cases to watch: a file with no scan points must leave `ScanCount` at 0, not at whatever it was. A slot that already holds a file must keep its counters when the directory is re-read. Line entries beyond the file's own `RowStart` must be zero, which the existing fill already covers.

For tests, the one-line-file case should first dirty slot 1 by setting `ScanCount` to 7, `CommentCount` and `ImageCount` to 5, and `RowStart[3]` to 9. After storing, it should expect all four to be 0. The directory test is renamed. It should now assert that `ClearDlogTable` leaves `ScanCount` untouched in both a free slot and an in-use slot, and `RowStart` untouched in the free slot. The tests that cut lines and scans only need updating for the new `StoreDlogFile` and `ResetDataModel` signatures; their assertions stay as they are.